The results page has an empty area set aside for a preview, but nothing fills it. To see what a finding contains, the user has to open the separate preview window for each file. We want a preview panel below the file list that follows the list's current row. We also want a thumbnail view of the same list, with a details/thumbnails switch placed right above the list. Both views should share one selection and one set of checks. Background work must end before the disk engines it reads from are released.

Right now the result view owns the type tree, the file list, the filter bar and one splitter. PreviewArea() hands out a bare widget that has no content. So browsing findings tells the user nothing about what a file holds unless they open CPreviewWnd one file at a time. The main window builds CResultView with only the page, the result set, the messages and a parent. Its destructor is defaulted.

I plan to put the file list into a stacked widget next to a CThumbnailView over the same listModel_. I will then replace the thumbnail view's selection model with list_->selectionModel(), so the current row, the checks and the preview stay the same whichever view is on top. The switch is a pair of checkable tool buttons in a QButtonGroup, and details starts checked. I will expose both buttons along with ShowThumbnails and ThumbnailsShown so tests can drive them. I will put the switch on its own row rather than in the filter rows, which keeps the bar as narrow as its fields. A vertical previewSplitter_ puts the list above a CResultPreview. The list then keeps the full page width for its columns, and the preview gets the height a picture needs.

The preview plays audio and video, so the constructor takes an optional preview::MediaPlayers pointer. Null means the program's own players, and tests pass an empty set so nothing launches. The preview and the thumbnails prepare their content on workers that read through a finding's engine. That engine can go away on ForgetResults or when the window closes. So I will add StopWorkers(), which cancels that work and waits for it. The main window calls it before results_.Reset and in ~CMainWnd. I am adding a destructor to CResultView as well, since it holds pointers to types that are only forward-declared.

The modal preview window also takes the players and engines, so the panel should pause while that window is open. When it closes, the panel resumes on the list's current row. A test should check several things: switching views keeps the current row, checking in the thumbnail view updates the list, changing rows updates the preview, and forgetting results with a preview still in progress neither crashes nor touches a freed engine.